The simulated driver can only present the echo effect as a freshly plugged device has it, with four channels and a 500 ms maximum delay, and it answers every plug-in read faithfully. That leaves untested how the client copes with effects that report other channel counts or maximums, hold out-of-range values, fail on a single parameter, or answer a read with a different parameter word. Tests need a way to stage each of these.

Today SimDevice keeps echoDelayMs and echoAmplification in arrays sized by kSimEchoChannels. The channel count and maximum delay are fixed by kSimEchoChannels and kSimEchoMaxDelayMs, and GetPluginParameters and SetPluginParameters pass requests straight through to the device. To let a test ask for another shape, I give each device its own echoChannels and echoMaxDelayMs, defaulting to the fresh values. The arrays get sized by a new room constant, kSimMaxEchoChannels, so counts up to that room, including odd counts or 0, fit without reallocating. SetEchoLimits rejects an unknown device or a count above the room, and it leaves held values in place even when they now exceed a lower maximum. That leftover state is exactly the faulty-effect case worth testing. SetEchoValue writes one delay or amplification value without checking it, and refuses other parameters or a channel at or beyond the room. The device's get/set code probably has to read the per-device fields instead of the constants, and that still needs a look.

For faults I reuse the existing fault list rather than adding ad hoc flags. FailPluginParameter adds a kFailParameter entry keyed by code and parameter, which is taken before the device is touched on both get and set. SetReplyParameter adds a kReplyParameter entry on the get code, which overwrites the reply's parameter word after TakeRecordCount. Tests should pin down that the client checks replies against the parameter it asked for, still clamps counts to kWavbusMaxPluginEntries, and treats the maximum delay as a value rather than a count.